The test that checks a full trace for leaked PINs and secrets builds everything by hand. It runs its own openssl command to export the signing key and certificate to PKCS#12, fills a TICKET_INFO field by field with hard-coded lengths for the assertion request, and keeps a private Base64 helper. The same boilerplate is copied across several other test files. I want this test to use the suite's shared ways of doing these things, with unchanged behaviour. Fixes to PIN quoting or request wiring should then happen in one place, and the test should get shorter.

Today the secrets test does three things itself. It shells out to `openssl pkcs12 -export` with `pass:` and the PIN wrapped together in single quotes. It fills a local TICKET_INFO for the recipient RCP/002/bob by setting `struct_size` and pointing each text field and its `int32_t` length at locals, with the lengths written as literal 3s. It also defines a file-local `Base64` helper that `Forms` uses for the standard and URL-safe encodings of the secret. The fixtures for allocation faults, creation and ticket keys repeat the export and the request building almost word for word, so they drift apart.

I'll call the shared export helper with the directory, the base name "own" and `kPin`. I'll also replace the hand-built record with the shared creation request, `CreateRequest req("RCP", "002", "bob")`, and pass `&req.ti` to `TavriCreateAssertionTicket`. The shared type computes each length from the string size, which removes the risk of a literal length that no longer matches its value. It holds the strings and lengths that TICKET_INFO points into, so it must not be copied or moved. Its copy operations are deleted, and I keep it as a local in the block where the call happens. A helper function that returns a bare TICKET_INFO would leave dangling pointers, which is why I'm using a type that owns the storage.

One edge case needs care. `kPin` here is "Pin-7Qx%zeta!", with `%` and `!` in it, and this call site quoted it. The other call sites pass plain PINs unquoted. The shared export has to quote the passphrase for the shell, or this PIN changes on its way to openssl and the later load with `kPin` fails. I need to check that before I rely on it. I'm also deleting the local `Base64`, so `Forms` has to pick up an equivalent from the shared test helpers. I still need to confirm that one exists with the same signature and the same URL-safe, unpadded handling.

The test itself should still pin down the same things. The key store exports and loads with the awkward PIN, the logon ticket evaluates to ALICE, the assertion for RCP/002/bob is created with `kRcOk`, and the trace holds no form of the PIN or the HMAC secret. If the shared helpers differ in quoting or encoding, these assertions are what will show it.